The current benchmark only times a single biquad section ticking in a feedback loop. That says little about what the six-point EQ actually costs per stereo frame, and nothing about the extra work when the curve is moving and coefficients are being redesigned as they glide. I want benchmarks that report the real per-frame cost of the full EQ, both with a settled curve and with a curve that keeps changing, plus the cost of designing one section's coefficients. Then regressions in the audio path, and in the redesign path especially, show up in numbers.

Right now BM_BiquadTick configures one Biquad at 1000 Hz, +6 dB, Q 1 for band 2, then feeds each output back as the next input through x = tick(x) * 0.5 + 0.1. That measures the serial latency of one section on a near-constant signal. ParametricEQ runs twelve sections (six bands times two channels). Every glideInterval samples it glides current toward target and calls design for any band whose point differs from the one it was last designed from. The old benchmark touches none of that, so it cannot show where time goes.

I'll benchmark ParametricEQ::tick over a 512-sample block of stereo input instead, with a 0/1 argument. Arg 0 sets a curve and snaps to it, so the glide has probably converged and redesigns mostly stop. Arg 1 flips every band between +9 and −9 dB each block, so the targets never settle and each band is probably redesigned every 16 samples. The ±9 stays inside the ±12 dB clamp in setPoints, and the gains alternate sign across bands so the curve isn't trivially flat. The input is deterministic noise from a small LCG, different per channel, so constant input and denormal tails don't skew timing. I restore the input buffers from the pristine noise every iteration so the signal doesn't drift. The cost is a copy inside the timed loop, but it is small next to twelve sections per frame. active is true and channels is 2, so the mix stays at 1 and both channels run.

I report items processed and an inverted-rate counter, ns_per_frame, so results read directly as time per stereo frame. I also add a separate BM_ConfigureEq that flips the gain sign each iteration, so the design can't be hoisted, and passes the section through DoNotOptimize. That isolates the per-redesign cost, so the gap between arg 0 and arg 1 can be explained rather than guessed at.

These are benchmarks, not correctness tests. Still, a unit test should pin down that a settled curve stops redesigning (designed matches current) and that a moving target does trigger redesigns. Otherwise the two benchmark cases could quietly measure the same thing.